The database's schemas are moving from one SQLite file each into a single file. In that file a table such as KELDA_VEN.PEDIDO lives under the literal name "KELDA_VEN.PEDIDO" in the main database, not in an attached schema. The load seeding in SemeiaCarga still writes native SQL as if KELDA_VEN and KELDA_PCP were attached databases. Its bulk inserts of historical orders, items, item lots and entry lots now miss their tables. The seeding has to fill those same tables in the one-file layout, with the same rows as before, so the load measurements built on it keep working.

SemeiaCarga builds a recursive CTE that counts up to `antigos`. It uses it in four ExecNative calls, which go straight to SQLite with no translation. The target names are written as schema-qualified, unquoted identifiers: KELDA_VEN.PEDIDO, KELDA_VEN.ITEM_PEDIDO, KELDA_VEN.ITEM_PEDIDO_LOTE and KELDA_PCP.LOTE_ENTRADA. With one file per schema, SQLite read the part before the dot as an attached database. Now every schema sits in kelda.db, and each table's stored name is the whole dotted string. Unquoted, SQLite still looks for a database named KELDA_VEN, so these inserts fail. The Oracle-style statements that go through Session::Execute or QueryValue are translated by the library, so they are probably fine. Only native text has to say the real name.

The fix is to double-quote each qualified name so SQLite reads it as a single identifier in main. That is the form the other native helpers are being moved to, such as "KELDA_VEN.RECEPCAO_PRODUTO" and main.table_info. I could route these through Execute and let the translator resolve them. But the point of ExecNative here is fast bulk seeding with a recursive CTE, and that does not go through the Oracle dialect. So I keep the SQL native and change only the identifiers. The SELECT parts stay the same: the sequence bases, the (antigos + 99) / 100 order count, the product modulo `itens`, and the '1234' SIF. The seeded data does not change.

Column names stay unquoted because they have no dot. Any other native SQL in this file that names a schema-qualified table needs a look too, for example joins or PRAGMAs elsewhere in the benchmark. The check I want is that the seeding runs without error on a fresh folder. After it, the translated count of KELDA_PCP.LOTE_ENTRADA should equal `antigos`, and KELDA_VEN.PEDIDO should hold (antigos + 99) / 100 rows. That proves the quoted native names and the translated names reach the same tables.